The fitting benchmark times the fitting pass and the PDF export on the real template, but it never tries a pathological value through the program's own window. A user who pastes a million characters into "Given By" and clicks "Start Creating Template" needs two things. The preview has to come up within 30 seconds, with only the message saying the value is too long. The saved document also has to keep the whole value, not a cut-off part. The benchmark should measure and report both, so that a slow or lossy path shows up next to the other timings.

Today the benchmark's main runs measure on the sample invitation and on a set of long details. Each run calls the fitting pass and the replacement directly and prints the sizes each box ended at. None of this goes through the main window, so the path a user actually takes is never timed with an extreme value: typing into Form1, clicking the start button, and getting the preview. A million characters is the case most likely to expose work that grows with the length of the text, such as repeated layout, replacement or message handling. It is also the case where the engine could quietly drop part of the value.

I want a new step after the existing measurements. It builds a value of exactly one million characters by repeating a realistic name and truncating. It shows a Form1, sets the "Given By" field (Text1_0) and clicks PushButton6, then processes events and reads the elapsed time. I use the control lookup from Controls.h rather than reaching into the form's members, so the step drives the window the way a test would. If no preview comes up, or it is not visible, that is a failure and the step throws a RuntimeError. The existing catch already reports that error and shuts the office engine down.

Whether the value is held whole gets checked against the saved file, not against what the preview shows, because the word processor lays out only the first part of a long text. I open the preview's wordFile through a fresh "Word.Application" and walk the Shapes. For each text frame that has text I check whether its text contains the full value. Then I close the document and quit. I ask for containment, not equality, because the frame holding "Given By" probably carries template text around the value.

Messages need care. The counting message boxes record every box shown, and exactly one message, the "too long" one, is expected here. I take the count before the click and report the difference next to the timing and the yes/no for the whole value. Afterwards I put the running count back so the single expected message does not count as a failure. Any other number of messages stays counted. I print the target of 30 seconds in the line rather than failing on it, because timings vary by machine and the other measurements report numbers the same way.

Edge cases: processEvents after the click matters in case the preview is shown through a queued event. The value is plain text with spaces, so it never splits on a grapheme boundary when truncated. The separate test in the office engine suite, which keeps a 30,017-character street with an emoji whole, pins the correctness in a unit test. This step adds the timing and the window path. The header comment has to describe the new last step, and the new includes (Form1, Form2, QLineEdit, QPushButton, Controls.h) come with it.